The main window keeps its own copy of the player state: the list of players found, which one is chosen, and the loaded library. The rules for loading a player live inside the window. One such rule is that a missing or unreadable database leaves the library empty, so another player's tracks never show under this root. The command-line `copy` and `list` commands repeat the same loading by hand, and they can drift apart. Device arrival and removal also shuffle the chosen root in confusing ways. I want one shared owner of this state that both the GUI and the CLI use, so that they behave the same and can be tested without a window.

Today `TFormMain` holds three loosely related pieces of state. `CurrentiPod` is the chosen root, `iPod` is the loaded library, and `listed_` is the last scan. `ListPlayers` makes the first player current when none is chosen and stores the list. `LoadCurrentiPod` copies `CurrentiPod` into `iPod.iPodPath`, loads, and resets `iPod` to an empty `TiPod` on `Missing` or `Unreadable`. `ShowLoadedPlayer` then decides whether to show the lists (songs present or `Loaded`) and builds the notice through `browser::NoticeOfLoad`. The CLI `List` and `CopyCommand` build a `TiPod` themselves, set `iPodPath`, and call `LoadDatabase`. `copy` judges a damaged database unusable by `report.read == 0`, which is a slightly different test from the form's.

`DeviceChange` is the knot. It compares the selector's `Roots()` against a fresh scan and the loaded path. Then, depending on the result, it updates `listed_`, calls `UnloadPlayer` (which clears `CurrentiPod`), and calls `ListPlayers`. That call may quietly make the first remaining player current again, so `CurrentiPod` is then cleared a second time by hand. The selection rules are spread across the UI and depend on call order.

I'll move this into a `browser::TPlayerModel` in the library layer. It owns the player list, the chosen root and the `TiPod`, with `Choose`, `List`, `Update`, `Load` and `Unload` as the only ways to change the list and the chosen root. `Load` returns a `TPlayerLoad` that carries the report, the ready-made notice, and two questions the callers keep asking: `HasDatabase` (loaded or damaged) and `Listable` (there is something to show). I considered keeping the state in the form and only sharing a free load function. That would still leave the CLI and the form each deciding what "no database" means for the library, and it would not untangle `DeviceChange`.

In the form, `CurrentiPod` and `iPod` become reference views of `Players.Chosen()` and `Players.Library()`, so the many existing uses keep compiling. `Players` has to be declared before those references, because members are initialised in declaration order. The constructor's clear becomes `Players.Choose({})`. I'll split `ShowPlayerList` and `ShowUnloaded` out of `ListPlayers` and `UnloadPlayer`, so `DeviceChange` can refresh the view without changing state. `Update` compares against the model's own list and handles the chosen root, including dropping a vanished one, so the form only displays. Calling `UnloadPlayer` there would unload twice. `CheckNamedFolders` now compares against `Players.Players()`, and `ListPlayers` takes the vector by value so it can be moved into the model.

On the CLI side, `List` and `CopyCommand` build a model, choose the root and load. `copy`'s damaged branch uses `!load.Listable()`. For a damaged database that is probably the same as `read == 0`, but I should confirm `Listable` is defined on the tracks actually read. The folder-existence checks in `List` read `player.Chosen()`.

Tests should target the model directly. A missing or unreadable database must leave the library empty while keeping the chosen root. A damaged database with some tracks read must be listable and report `HasDatabase`. `List` on an empty choice picks the first player. `Update` must report `loadedGone` and leave nothing chosen when the loaded root disappears. It must report `arrived` when a new player shows up, and report no change when the same roots come back.